The scan-step check for the electron fall-off only looks at a single noise draw of the clinical test set. Rp and R50 might hold still across 1 to 5 mm steps only because the method happens to suit that one draw. It also cannot tell how much of the movement comes from the step itself and how much from the readings' noise.

I want Rp and R50 from coarse or thinned scans to stay close to the fine scan for fresh noise draws as well as for noiseless scans. Rp should also not wander with noise when the tail beyond the toe is short.

Today a single test loops over fine steps of 1 and 2 mm and every case of `fit::clinicalTestSet`. For each case it builds the fine curve, takes its beam quality as the reference, and thins it by factors 2 to 5 in every phase. It then requires each coarse Rp to be within 0.5 mm and each coarse R50 within 0.3 mm, and records the worst of each as a property. The noise in those curves comes from each case's own seed. That is one realisation, so the bounds say nothing about a different draw, and nothing about the noiseless limit.

I want to run the same sweep several ways. I will pull the loop into a helper that takes a noise scale and a seed shift and returns the worst Rp and R50 change. To do that, the loop must iterate the cases by value, so that `c.scan.noisePercent` and `c.scan.seed` can be changed before `fit::measuredDose`. The per-point EXPECT_NEAR calls go away. The helper only reports worst cases, and each test applies its own bounds. The check that `fit::practicalRangeMm` equals the table's Rp stays per point, with the step and phase in the message.

gtest's ASSERT macros return void, so they cannot be used inside a helper that returns a value. They become EXPECTs, and an empty fine curve is skipped with `continue`. A non-finite reference Rp is not skipped. Its differences come out NaN, and `std::max` with a NaN second argument keeps the old value, which would hide the failure. So I map any non-finite difference to infinity, which any bound then catches.

The existing test calls the helper with scale 1 and no shift, and bounds the worst Rp below 0.45 and R50 below 0.3. A second test shifts the seeds by 1000 through 9000 and allows somewhat more: Rp below 0.55 and R50 below 0.4, with the shift in the message. It also runs once with the noise scaled to zero. There R50 should move only by what the linear crossing of the two points around 50 % gives, so I bound it below 0.12 and Rp below 0.45. The comment should say that R50 moves further only because of noise, which moves it as far between two scans at the same step.

Fresh seeds will probably expose a weakness in the fall-off fit itself. The background fitted beyond the toe gets a slope whenever it has three or more tail points. On a short noisy tail that slope is noise, and extending it back to Rp moves Rp. The bremsstrahlung tail only falls by a few tenths of a per cent per mm. So in `tailBackground` I will require the tail points to span at least 30 mm before fitting a slope, and otherwise keep a level. That limit becomes a named constant next to `TAIL_MARGIN_MM`, and the comment on `Background::points` should say a slope needs that span.

A separate fall-off test should pin this behaviour down. On a scan running to 200 mm, the fitted slope and the background at Rp should match the curve's own background line beyond 150 mm. On a tail ending 35 mm past Rp, the slope should be exactly zero with more than three points. Twenty seeded noisy copies of that short scan should keep Rp within a small fraction of a mm of the clean reference.